The view and cockpit commands each carry their own copy of the logic that picks the gauge folders (defaulting to the gauges folder beside the program), makes them absolute, chooses the simulator folder and switches into it. The copies can drift apart. Both commands should resolve these folders the same way, and report the same error when the simulator folder cannot be entered, from one shared place.

Today run_view and run_cockpit each do the same steps. If no gauge folders are given, they push executable_dir/../gauges. They turn every gauge folder into an absolute, lexically normalised path with a local lambda. They take the simulator folder as the given folder, or the first gauge folder when none is given. Later they call fs::current_path on it, because the gauges find their sound files from the current folder, and print "cannot work in the simulator folder" on failure. I will lift these steps into shared helpers declared in the cockpit command header: a path absolutiser, a resolver that fills in the gauge folders and the folder in place, and a function that enters the folder and returns whether it worked. Both commands then call them. Each keeps a local alias, absolute, because run_cockpit still uses it for out_dir and run_view probably uses it further down.

One side effect is that the folder is now resolved in place, so a.folder and args.folder hold the absolute path. View receives a, so it probably now sees the resolved folder, which needs a check. Any later use of the old local folder in run_view must become a.folder. An empty path stays empty, and the error from fs::absolute is still ignored. A test should pin down the default gauge folder, the fallback to the first gauge folder, relative paths becoming absolute, and that a folder that cannot be entered gives the error message and kExitError in both commands.